The scanner dialog's commands, such as list_scanners, still answer "unavailable" even when their arguments are valid, so the page cannot list, add or query scanners. They should really run: find devices, remember added hosts and report status, keeping the exact argument-error texts unchanged.

Right now the dispatcher test for argument errors includes one valid call, list_scanners with sweep set to false, and expects it to come back as kUnavailable. That row confirms the boolean parses and the call reaches a handler that is not wired up yet. Once list_scanners does real work, a valid call would return actual results instead of kUnavailable. It would probably look for local devices and maybe touch the network, and that does not belong in a table about exact error texts. So I drop that row. I keep the boolean rows for "yes" and null, and the list-of-texts rows, because their messages must not change.

I will cover real behaviour in a separate program-level test. It runs kavrin --headless in a private network namespace with fake eSCL and WS-Scan devices, WS-Discovery responders, and SANE's test devices as its only local devices. It should check that add_scanner trims the host and records it in known_hosts while local devices are never stored. It should also check that scanner_status answers for an added scanner and for a WIA one, and that adding an address with no device gives an error. Whether other rows expecting kUnavailable still fit needs a look.